Auto-print on the scale screen labels the wrong things. A pack nudged on the pan prints a second label. Equal packs put on one after another print only once, because the weight matches the last label. A moving reading, which some scales send as 0, counts as a real weight. After a typed quantity goes on a label, the next key adds to that number instead of starting a new one. The print key also gives no reason when it produces nothing: no product, product not found, a scale that is silent or has no open port, an unstable or overloaded weight. The wanted result is one label per pack, with a clear reason whenever a print gives none.

Today OnWeightUpdate only gets a number. It asks for a label when auto-print is on, the product is weighed, nothing is printing, the weight is not 0, it differs from m_dLastAutoPrintWeight, and, when a tare is set, the net weight rounds to at least a gram. That "differs from the last one" test fails both ways. A pack shifted from 0.512 to 0.514 prints again. Three identical 0.5 packs, with the pan emptied between them, print once, because the value matches the remembered one. The function also cannot tell a settled reading from a moving one, since a CAS-style scale reports movement as 0.

I want the rule to be "one label per pack": a pack is new only if the pan was empty since the last label. So OnWeightUpdate will take a ScaleState along with the weight. A settled reading is Stable, Zero or Underload. When one arrives with net weight below a small empty-pan threshold of 5 g, it arms auto-print. Crumbs and zero drift count as an empty pan. A label is asked for only when armed, the state is Stable, and the net weight is at or above that threshold. I considered keeping the last-weight comparison with a tolerance instead. It still could not tell equal packs apart, so the armed flag replaces it. The last-weight field stays, with a new comment. AfterAutoPrint moves out of the header to also disarm. A one-argument overload derives the state for scales that do not report one.

OnLabelPrinted currently records the weight of every weighed label. If the label came from a typed entry, it has nothing to do with the pan, so it must not disarm auto-print. In that case I only mark the entry as printed. AppendKey then starts a fresh number when the entry was printed, but it keeps the printed number on screen so another label of it can be made. Every place that ends an entry must clear both flags together, so I gather them in one EndEntry helper. Printing a label also clears the printer-stopped note, so the next stop is reported in a box again. The label sender gets a quiet mode for auto-print that uses this note.

For the print key, I need a reason before anything is sent. NothingToPrint returns a strip reason and, where a box is needed, a message. No product code gives "товар не найден" or "товар не выбран", so ShowProductNotFound, ShowProduct and the clear key must keep a not-found flag. For a weighed product read from the scale, the weight field holds a stale value if the port is closed or the scale does not answer. Those cases get a box naming the port. The Unknown state with a non-zero quantity only gets a strip note. A zero quantity then explains itself by source and state: moving, overload, below zero, or an empty pan. A typed entry says the weight or quantity is zero. The screen keeps the last scale reading for this.

I also add BestBeforeAt. A non-zero shelf life in hours counts from the packing moment. Otherwise it returns the fixed date. Callers that build labels will probably need to switch to it, and that still needs checking.

Tests should replay readings with their states. They should cover one label per pack, equal packs separated by an empty pan, a nudged pack printing once, a weight change without an empty pan, and crumbs re-arming. Keypad cases should cover a printed number staying shown, the next key starting afresh and then growing, "." right after a label, and an ignored key followed by a digit.